The randomized test that checks the in-memory name filter against the SQL query feeds it input no user could type. Its names can hold a lone low surrogate, and its typed prefixes can end halfway through an emoji's surrogate pair. Now that the contact list keeps folded names as UTF-16 text rather than UTF-8, such input can make the two answers differ for reasons that have nothing to do with real typing. The test should draw only whole characters, the way a user types them.

Today `drawName` keeps the alphabet as one QString: Turkish letters, a space, a digit, the euro sign and one emoji. It picks a random UTF-16 index into that string. When the index lands on the emoji's high surrogate, it also appends the next unit. When it lands on the low surrogate, it appends that unit alone, which gives a malformed name. The prefix drawer has the same fault: `name.left(1 + bounded(size))` can stop right after a high surrogate. While `NameRows` stored its text as UTF-8, both sides went through `toUtf8`, and that blurred these half pairs. Now `startsWith` compares `QStringView` units directly. A half-pair prefix therefore matches by raw units in memory, and the SQL side probably treats it differently. That would be a test failure about input that cannot be typed.

I could make the model reject or clean lone surrogates, but a user's keyboard never produces them, so the model should not carry that code. The fix belongs in the test. I'll split the alphabet into a QStringList of whole characters, one or two units each, and draw from it by index. When cutting a prefix, if the last kept unit is a high surrogate, I'll take one more unit so the pair stays whole. Since names now hold only complete pairs, a high surrogate is never the last unit, so the extended cut stays within the name.

The test still needs to cover NULL names, empty names that are not NULL, the dotted and dotless i folding, and the emoji as a full two-unit character, both in whole names and in prefixes. The seed and case count still come from the environment.